The code spells nlohmann's JSON types in several different ways: full names, a local Json alias in the workspace code, and an ojson alias in the fetch command. This makes signatures noisy and inconsistent across headers. Everyone should use one shared pair of names, json and ordered_json, in the KestravaBase namespace, so the types read the same everywhere.

Right now CliConnection::SetPendingInputs takes a nlohmann::ordered_json. QueryResult holds a nlohmann::ordered_json value. The LocalWorkspace code defines its own Json alias, and the fetch command has a private ojson alias in its anonymous namespace. They all name the same type. The trouble is only that the spellings drift. I will put both aliases in one small header under model/ and include it wherever the names appear. Each file then uses the short KestravaBase names and drops its local alias. Keeping local aliases per file would let them drift apart again. The types do not change, so behaviour and ABI stay the same. The plain json type and ordered_json stay distinct. ParseInputsDocument keeps returning json while CheckSeries takes ordered_json, and I must not merge the two.

The header file and its matching source file need to agree on the signature. The workspace store, paging and sweep-plan headers need the same treatment. The test fixture lives in KestravaTest, so it needs using-declarations to pull the names in. Removing Json from LocalWorkspace means I should probably check any remaining uses of Json in the .cpp files, since they would otherwise stop compiling. No new test is needed. A clean build plus the existing suite passing is what confirms the rename is complete.